The HTTP client's rules for reading a response (the status line, header field lines, the content-length value, chunk sizes, and matching authentication challenges by scheme) live as private code inside the client class. Because of that they can only be exercised through a live connection and cannot be unit-tested on their own. A header line with no colon is also mishandled today: the whole line ends up taken as both the field name and its value. The goal is to have these rules testable in isolation, with the client's observable behaviour kept, and with colonless header lines ignored.

Right now `TakeStatusLine` works on fixed 1-based positions. It copies characters 1–8 and requires "HTTP/1.0" or "HTTP/1.1". It takes the server version from characters 6–8. It then expects at least one blank at position 9, followed by exactly three digits. After the digits must come a blank, a tab or the end of the line, and the code must fall between 100 and 599. The reason phrase starts two characters past the digits. Any failure on the version hands the line to `OnDataPush2`. A failure on the code just returns, which leaves `FStatusCode` at 0 and `FStatusLineSeen` unset. `TakeFieldLine` splits on `find(':')`, lowercases the name and calls the file-local `FieldValue`. `ParseContentLength` and `IsDigit` are file-local too. None of it can be reached without driving a whole response through the client.

There is also a real fault in the field split. When a line has no colon, `colon` is npos. `substr(0, npos)` then makes the whole line the name. In `FieldValue`, `colon + 1` wraps to 0, so the value becomes the whole line as well. A stray line such as "garbage" gets matched against "location" and "content-length" as if it were a field. I want such lines dropped.

I'm moving these rules into a shared parsing unit that the client's header includes. The status parse will return one result holding whether the version is HTTP/1.x, the version text, the code (0 when unusable) and the reason. The field split will return an optional name/value pair, empty when there is no colon. The content-length parse, the chunk-size scanning state (`FChunkDigits` and `FSizeDigitSeen` become a single scan object) and the challenge matching in the authentication code go the same way. Adding test hooks into `THttpCli` instead would keep the logic tangled with socket state. Copying the logic into tests would let the two drift apart. With pure functions over strings, `TakeStatusLine` and `TakeFieldLine` shrink to thin callers that keep their existing control flow: the `OnDataPush2` handoff, the `FCloseReq` decision and the early return when the code is 0.

The edge cases I have to carry over are the odd ones. `FieldValue` skips only spaces, not tabs, and never skips the last character. So "X: " yields a single blank rather than an empty value. I need to decide deliberately whether the shared split keeps that, and write a test for whichever behaviour I choose. `ParseContentLength` trims blanks and tabs on both ends, accepts digits only, and rejects values that would overflow 63 bits, returning -1. The status code check rejects a missing blank after the version, non-digit code characters and a fourth character that is not a blank or tab. Because the reason phrase starts past the separator, a tab separator is skipped the same way a blank is.

Beyond this file, the content-length branch and the chunk decoder must call the shared code. I still need to check that every use of the two removed chunk fields is converted. In the auth code, `LastChallenge` and `LastNTLMChallenge` switch to the scheme-matching and data-extraction helpers, and `kMaxChallengeText` becomes a `size_t` to match.

Tests for the new unit should cover:
- Status lines: both versions, other versions, no blank after the version, multiple blanks, codes 099, 100, 599 and 600, a fourth digit, a tab after the code, and an empty reason.
- Field lines: no colon, empty name, leading blanks and tabs, and a value made only of a blank.
- Content-length: surrounding whitespace, a sign, an empty value, the largest 63-bit value and one past it.
- A client-level check that a colonless header line no longer touches location or content-length handling.